The SMTP server always treats "." in the local part of an FTN recipient address as standing for a blank in the user's name. Some sites need a different character there. It should be settable through the NameDelimiter config parameter and keep "." when that parameter is unset.

Today the server class carries settings like PlainFido and max_recipients_ and hands them to the netmail side through NetmailSettings(), but nothing says which character in an FTN local part maps to a space. The delimiter is probably assumed to be "." wherever the recipient name gets split. To make it configurable, I'll follow the same pattern as the other settings: a name_delimiter_ member defaulting to '.', a getter and setter, and a copy into the settings struct in NetmailSettings(). That means TSmtpNetmailSettings needs a NameDelimiter field, and the code that parses recipient names needs to use it instead of a hard-coded dot. Both still need a look.

In ConfigureSMTPServer I'll read NameDelimiter with ParamAsString. I'll only set it when the value is non-empty, and then only its first character, so an unset or empty value keeps the dot default. Tests should cover three things: the default is '.', a configured value such as "_" reaches NetmailSettings, and a recipient like John_Doe resolves to "John Doe" when the delimiter is "_".